Running dxf2draft with --dimension-primitives stores option 0 in the input conditions, but any later conversion that stores the conditions without that flag, even one that only sets --font, quietly puts the default 1 back. A stored choice should survive unrelated changes. Users also need an explicit way to go back to drawing dimensions from their blocks: a --dimension-blocks option for dxf2draft. It should be rejected by draft2dxf and when given together with --dimension-primitives.

The existing test shows the problem. After --dimension-primitives the option is 0 and stays 0 for a run with no options. The "conditions stored again" case, run with only --font 3, expects 1, and a DIMENSION then draws from a block the file does not hold. So when conditions are written, the dimension field is probably taken from the presence or absence of the flag, not from what is already stored. I want that field changed only when the user asks. I could make the write path read the stored record first and keep the field untouched. With that alone, though, a user who once chose primitives could only get blocks back by deleting the condition file. So I am adding --dimension-blocks as the counterpart that sets 1.

Edge cases. Both flags in one dxf2draft run contradict each other and should fail with exit code 2. That is the code the test already expects when draft2dxf gets --dimension-primitives. --dimension-blocks belongs to the reader alone, so draft2dxf has to reject it the same way. The test sequence needs to pin down several steps. --font 3 after primitives keeps 0 and the dimension shows as the draft's own. --dimension-blocks switches back to 1, where the dimension is drawn from the missing block. A later --font 2 keeps 1. I also need to check the three rejected invocations, and update the comment above the test to say the option is kept and that --dimension-blocks restores 1.